Keyboard and screen-reader users still hit gaps. Combo boxes are announced by their value, not by what they are, and a logo that is only a picture has no spoken value. The graph's readout reports the pointer's height instead of the day and its levels. A readout moved from the keyboard has nothing on screen to show where it is. Shift+F10 does not open the drawing's menu. F10 does not reach the menu bar, and the colour scheme, About and companion windows have no shortcuts. All of this should work by keyboard and be read aloud properly.

The test file's `accessibleName` helper has a special case. For a `QComboBox` it returns `widget->accessibleName()` rather than asking the accessible interface. The comment says this is because on Linux Qt reads a combo box's value as its name. So the tests were never checking what a screen reader actually hears from a combo box. I want to drop that case and add a test that asks the interface directly for several things. The profile combo should have the `ComboBox` role, the name "Профиль", and its current text as both the Value and the text interface's contents. The logo combo should be named "Логотип" and valued "Логотип N", where N is the item's data plus one, because a picture alone has nothing else to read. Making this pass needs an accessible interface for combo boxes on the production side that keeps the name and the value apart. How that interface gets registered still needs a look.

The graph readout's accessible name is set in `onDrawingMouseMove` as "График: dayText, percentText". The percent there is the pointer's height, which means little to a listener. It should read the day in full, in the locale's "dddd, d MMMM yyyy" form, followed by the three levels of that day from `spokenLevels(computeDayNumber(...))`. The test builds that exact string from `form->currentBirthDate()` and `form->algorithm()`. It also matches it against a regex that names Физическая, Эмоциональная and Интеллектуальная with a percent and "растёт" or "падает" for the first and last. That catches a broken layout even if both sides share a bug. The test needs `core/Calc.h` for `computeDayNumber`. A bad birth date must not stop the day being read, so the levels part should be skipped quietly when the computation throws. A keyboard move also needs an announcement, because readers do not notice a changed name on their own.

On screen, a readout moved by arrow keys has no pointer beside it. I plan to draw a cursor mark only when the last move came from the keyboard, and let a mouse move clear that flag. To test it, I reach the same place both ways and compare the grabbed images down that day's column. The column and height come from the geometry the test assumes: ten pixels a day, the viewed day at offset ten, and three pixels a percent. More than 60 differing pixels in the column counts as a mark.

Shift+F10 stands in for the Menu key on keyboards without one. In the drawing it should open `paintMenu` with its first action active, the same as a keyboard context menu. The test checks that the menu is visible and that its active action is the first one.

For the main window, F10 should open the first menu, `actionMenu`, whatever the keyboard layout, since mnemonics depend on the menus' language. A `QShortcut` that sets the menu bar's active action does this. The test puts focus on the calendar, sends F10, and checks the active action and that the menu is visible. Alt on its own is handled by Qt when the style asks for it. So I only assert that the program's style, built through `createProgramStyle`, returns non-zero for `SH_MenuBar_AltKeyNavigation`, and I hold that style in a `unique_ptr`.

The shortcut test gains `colorSchemeAction` and `aboutAction`. It also walks `profilesMenu` and `settingsMenu` and expects a shortcut on every item whose text ends in an ellipsis, which covers the windows the companion adds. Those items need shortcuts too, and none of them should clash with the ones already taken.